The quit tests for the printing threads are flaky on a loaded machine. On quit they give the print threads only the program's own last second of the exit bound to leave their requests. The print worker runs below the other threads, so under load that second can pass before it reaches its stop. The program then rightly names the paper as not confirmed, but the test has learned nothing about whether the stop was honoured. Each test also hides this behind a long after-the-fact wait. The tests should reliably show that both print threads stop within the bound.

Today a test starts the exit bound with restartExitPrintingDeadline(kQuitBoundMs), which is 4000 ms. Inside finishPrinting, the wait for the print worker ends at that deadline minus kExitThreadsLeaveMs, one second, and that last second is the threads' part. Afterwards the test checks elapsed time against the bound plus a 20-second kLoadMarginMs. It then calls PrintWorker::get().park(kLoadMarginMs) and QueueList::get().park(kLoadMarginMs), giving the threads another twenty seconds to come to rest. So the park calls can pass even when a thread overstayed the bound. Under load, the low-priority print worker may not get scheduled inside its one second. Either the check is loose, or the outcome says little about the stop itself.

What I want is for the test to control the threads' part of the bound. I'll give restartExitPrintingDeadline a second argument, threadsLeaveMs, defaulting to kExitThreadsLeaveMs so production behaviour is unchanged. It gets stored under the same deadlineMutex, and finishPrinting reads it through a small locked accessor instead of the constant. Tests pass kMustHappenMs there, so the print worker has real time to reach its stop. I prefer this to simply inflating kQuitBoundMs. A bigger bound alone would widen the wait for papers, not the threads' own part, and the worker could still miss its slice at the end.

In this file the bound becomes kQuitWaitMs of 3000 plus kMustHappenMs, and the load margin becomes kMustHappenMs. The "held" duration, meaning what would keep the quit going if the stop were ignored, must stay far past the bound plus the margin, so I'll define it as ten must-happen times. That value replaces the hard-coded 60000 CUPS timeout. In the drawing test it also sets the total slowdown: the drawing step sleeps kHeldMs divided by the 3000 lines. I'll install that step before the paper is printed or kept, so the drawing is slow from its first line, not only after setup. QuitsWhilePapersDrain also switches from kExitThreadsLeaveMs + 500 to 500 + kMustHappenMs with the same threads' part, to match kQuitBoundMs.

Instead of the generous park calls, the tests will assert printThreadsLeftRunning() is false. That helper presumably reports whether either print thread is still alive after the bound, with no extra grace period. I still need to confirm it exists, or write it. Once the park calls go, the queuelist.h include is unused here and can be dropped. The child test in the other file gets the same treatment: a bound of 2000 plus kMustHappenMs, the threads' part passed explicitly, held set to ten must-happen times, and the new assertion.

One edge case: threadsLeaveMs is process-global and outlives a test. The default argument resets it whenever a later call restarts the deadline without naming it, but a test that never restarts the deadline inherits the last value. These quit tests run in child processes, which probably limits that leak, but it deserves a look. Also, exitPrintingDeadline() minus a large threadsLeave must not underflow into the past in a way that skips the paper wait entirely. With the bounds above, the wait part stays positive, 3000 ms here, 2000 ms in the child test, 500 ms in the drain test.

The tests should then pin down three things. The quit ends within the bound plus one must-happen margin. Both print threads have stopped by that point, with no extra wait. The unprinted list names the paper as unconfirmed, or not printed, exactly as before.